HFS+ volumes currently give every name in Mac Roman. Any character Mac Roman lacks comes out as "?", so a folder holding a Japanese file name lists it as "??". Such a file cannot be told apart from others or reliably looked up. Lookups also accept a name cut to 31 characters, as if HFS+ had the classic Mac name limit. HFS+ stores names in Unicode, so names should be given and accepted in UTF-8, whole and exact. Callers that still need a Mac Roman volume name should keep having one.

The volume converts everything through `names_`, a `MacRomanNames`. `Mount` stores the root thread's name with `ToMacRoman`. `ItemOf` does the same for every entry, and `GetCatalogEntry` does it for thread names. Going the other way, `FindItem` turns the caller's Mac Roman name into UTF-16 with `FromMacRoman`. When the exact B-tree lookup misses, it falls back to `WalkFolder`, which compares Mac Roman strings with `CompareMacNames`. If the wanted name is exactly `kPathNameLength` (31) long, it first cuts each shown name to that length. The lossy step is the root of the problem: any character Mac Roman lacks, and a colon, becomes the substitute, so distinct names collapse into one.

I want the volume to speak UTF-8 from end to end. I'll rename the converter to `NameConverter` and give it `ToUtf8` and `FromUtf8`. `ToUtf8` still maps characters that have a Mac Roman form through that table, writes surrogate pairs as one code point, and keeps the substitute for ':' and for lone surrogates. `FromUtf8` returns an optional, because a caller may pass bytes that are not valid UTF-8. It still splits precomposed letters with `DecompositionOf`, so a name like "Café" reaches the key in its decomposed on-disk form. `ToMacRoman` stays, built on top of `ToUtf8`, for anything that still needs the old encoding.

The volume name needs both forms. `name_` becomes UTF-8 and `macRomanName_` is kept beside it, exposed through `MacRomanVolumeName()`. `NameEncoding()` reports `kUtf8`, so the layer above can tell which encoding it is getting; how each caller uses that still needs a look.

For the walk, I'll pass `wanted` as UTF-16 and compare in that form with `CompareNames` under `binaryNames_`. That uses the volume's own folding rather than the Mac Roman ordering in `mac_name_order.h`, whose include can go. Each item's shown UTF-8 name is converted back with `FromUtf8`, so a name shown with a substitute still matches when the user types that substitute. I considered comparing the UTF-8 strings directly instead. That would break case-insensitive matching and would treat a precomposed letter typed by the user differently from the decomposed form on disk. The 31-character cut goes away completely: it only existed because Mac Roman paths were truncated, and UTF-8 names arrive whole.

There are a few edge cases. An empty name, or one that fails to decode, returns `kNotFound` before any lookup. The private metadata folder stays hidden on both the exact path and the walked path. A thread lookup with an empty name still goes through `GetCatalogEntry`'s thread branch, now giving UTF-8. If a shown name fails to convert back during the walk, that item simply does not match.

The tests should pin down several things. "Café" lists as its UTF-8 bytes. The Japanese name lists as itself instead of "??" and can be found by that name. An uppercase "CAFÉ" still finds the file, which exercises folding through the decomposition. The long name is found when given in full, and its 31-character prefix now gives `kNotFound`. The header and test file comments should say UTF-8 instead of Mac Roman. Other users of `MacRomanNames`, if any, probably need renaming as well.